Alias and message edit fields refuse some characters when typed, such as accented letters, but labels read from a file can already contain them. When a user shortens such a stored label, for example by deleting its last character, the characters the filter refuses must still be kept. Only text the user types or pastes should be filtered. This needs test coverage across the Ostrel, Valmo and Morwen alias pages and the message editor.

The keypad test helper header has a Tape routine that sends key press and release events character by character, but it cannot press End or Backspace on a line edit. The new alias tests all follow the same path: load a label holding "arri\xE8re", move to the end, delete one character, save, and compare. So I want that shared in the header: a stored label, its shortened form, and a small End-then-Backspace helper built on QTest::keyClick, with QLineEdit and QTest included.

The stored label is a Latin-1 byte string, while the expected edit text uses the UTF-8 "arrière", so the tests also check that loading and saving convert between the two correctly. The tests need to pin down several cases: a refused accent typed at the start is dropped, the stored accent stays, a pasted accent is refused, a refused key over a selection leaves the selection alone, and the message editor's padding is deleted before the X.